The XPath locations into the setup interface document are typed out again in each place that reads them. This covers the size separator and unit abbreviations used when formatting byte counts. Some are file-local constants and some are bare string literals. If the document layout moves, every copy has to be found and changed by hand, and one missed copy silently reads an empty caption. These paths should each be defined once and shared by every reader.

CUIFormat::FormatSize reads the separator caption from a local kSeparatorPath and selects the unit abbreviation nodes through a local kUnitsPath. Other readers declare their own copies of similar paths. Some use file-scope constants, such as the licence, destination, main-window and install-steps paths. Others use inline literals such as L"//Interface/Localize" in the caption and message-box code. Nothing ties these spellings together, so drift is easy. I'll move the paths into a shared header, common/config/DocumentPaths.h, under Common::Config. FormatSize will refer to kSizeSeparatorPath and kSizeUnitsPath by their qualified names, and the two local constants go away. The shared values have to match the old strings exactly, because any typo only shows up as an empty caption or an empty unit list, and FormatSize then returns an empty string.

Each other reader needs the include and its own local copy replaced, including the legacy "//Localize/Messages/" fallback in LoadMessage. DlgDestination still spells out the RequiredSpace path inline, which I'd probably fold in later. A test should check that a size still formats with the document's separator and units.